The simulator's scenario file can describe the control board but not the machine around it or the print heads. Every run gets the same default machine, and there is no way to capture what gets printed. Scenarios should be able to set machine.* and heads.* keys so a run can model a particular machine and, when heads are given, record fired columns onto a sheet.

Today the scenario header holds only board settings such as registers and the transfer cost per control transfer. The scenario parser rejects any other key as unknown. The process builds its CSimMachine from the board alone. I want the scenario struct to carry the machine settings and the head geometry. For the machine, I'll use a map from key name to double holding only the keys that were given, so that defaults stay with the machine scenario code. For the heads, I'll use an optional SimSheetGeometry, so that absent heads mean no sheet. Checking these keys belongs with the machine scenario, not the board parser. So I'm declaring ParseSimMachineKey here and having the line parser hand off every key that starts with "machine." or "heads.".

The process then builds the machine from SimMachineConfigOf(scenario). It attaches a CSimSheet only when heads is set. Errors keep the usual line-N form and leave the scenario untouched when any line is bad. Tests should pin down several things. A bad machine or heads value should be reported against its line. An unknown machine key should probably be rejected. Omitted keys should keep their defaults. No sheet should exist without heads.